While the movie plays, a time field in the position window often freezes and stops following the playback, even though the user never chose it. This happens when the window is reactivated, when the program moves the focus, or when a shortcut key is pressed. A held field also stays frozen after play starts, after a stop and after another movie is opened. Only a field the user really takes should stay still, and it should be given back at those moments unless the user typed in it.

Today `field()` installs `Wposition` as an event filter on each field. `eventFilter` marks a field as `m_champTenu` on any FocusIn, MouseButtonPress, MouseButtonDblClick or KeyPress. So the focus that comes back with the window's activation, or focus the program sets, counts as the user taking the field. Any key pressed in it also counts, including a shortcut for another command that leaves the field as it was. Nothing gives the field back when playback starts or stops or a new movie opens, so it can stay frozen well past the user's interest.

I'll replace the filter with a small QLineEdit subclass that reports when it is taken. A press or double-click counts. Focus counts only with Tab or Backtab as the reason. A key counts only if the text, cursor position or selection differs after QLineEdit has handled it. An event filter runs before the field handles the key, so it cannot see that difference; overriding keyPressEvent can.

I'll add `rendreChampTenu()` to give a held field back unless it holds typed text. `App::openFilm`, `hasBeenStarted` and `hasBeenStopped` will call it, and the header comments need updating to match.

Tests should pin these cases:
- Reactivating the window with focus on a field leaves it following the time, and so does a shortcut key.
- Tab or a click holds the field.
- A field with typed text keeps that text through a stop.